The dialog's logic has no single way to say "this button was pressed". Whatever drives it, whether the Qt window or a test, has to know which member function goes with each button and call it directly. That spreads the button-to-action knowledge outside the dialog logic. I want the dialog logic to take a pressed control's id, run that button's action, and report whether the control had one.

At the moment MainDialog exposes OnOK, OnCancel, OnBrowseSource, OnBrowseDestination, OnBrowseLogFile, OnStatistics and OnHelp as separate entry points. The tests call them through member pointers, for example (dialog.*browser.browse)(). The Qt window probably wires each button to its own method as well. The file already maps edit controls to settings through kFieldBindings. I'll add a matching constexpr table that pairs each button id with its member-function pointer, plus an OnCommand(int) that looks up the id and calls the handler. A table keeps the mapping declarative, like the field bindings, and avoids a switch that can drift. OnCommand returns false for ids that have no handler. The "Log Activity" check box is one of those on purpose, because it reports through OnLogActivity with its new state, and I'll say so in the header comment.

The browse test should drive the dialog by button id through OnCommand instead of member pointers. It should also assert that each call returns true. I should still look at how the Qt window connects its buttons so that it goes through OnCommand. A test for the false return on an unknown id would be worth adding.